In the desktop build, drawing and editing operations have nothing in the main window to run against. A view receives mouse input, but apart from camera gestures and a zoom box it has nowhere to send that input. Commands such as pick cannot run. An operation cannot show a status line, report a message, look up a string, or find the views of its document. The main window should host the running operation and give it these services. Picking should be the default action as soon as a document opens.

Today MainWindow is only a QMainWindow. It owns the MDI area, the message sink, the file chooser and the repeat counter, and there is no object that keeps track of the running operation. I make MainWindow also implement InteractionPlatform. That puts showStatus, message, text and viewsOf on the class that already owns the status bar, the message sink and the sub-window list and reaches the string table through app_, so I need no extra adapter object. The window owns the Interaction through a unique_ptr, which lets the destructor control teardown order, and it exposes it through interaction(). viewsOf walks the MDI sub-windows and collects the ViewWidgets of every window that shows the given document.

The edge cases are about lifetime. ViewWidget tells the Interaction through viewClosed when it is destroyed. So the destructor deletes the sub-windows first, while interaction_ is still alive, and then clears app_.interaction and afterPointer. Commands posted by an operation run after the pointer event has finished, not in the middle of it. When a new document opens, pick starts only if no default operation is already set. Command 3412 moves out of the window-command set, and together with 3600–3602 and 3002 it is made available in updateActions. A test should check that closing a window with a pick running does not crash, and that posted commands run exactly once.